When a folder of answer workbooks is gathered, an .xlsx whose values cannot be read can still land in the index with blank cells. That looks exactly like a respondent who left the fields empty. A cell that is not what its type says, or a sheet relationship that points at the workbook itself, quietly becomes a blank. Every workbook that cannot be read should be left out of the index and named on the error output with a reason, either damaged or an unsupported form. Good workbooks must still be read, including ones whose rows and cells are out of order.

In the sheet cell reader, a cell whose value does not parse is simply dropped. A shared string index that is not a number or is out of the 32-bit range returns early. So does a date that `cellSerialOfIso` rejects, and so does a plain value that `numberOf` cannot read. The cell never reaches `cells_`, and a later `find` reports nothing there. The gatherer then writes an empty field for that name. A worksheet relationship whose target is `/xl/workbook.xml`, or any other part, is parsed the same way: the handler finds no `row` elements and the result is a sheet with no cells. Neither case is reported, so the index shows a blank answer.

The fix belongs where the value is read. When the first start tag is not `worksheet`, I throw an `XlsxError` that names the part. When a cell's value does not match its type, I throw an `XlsxError` built from the part, the column name from `formula::columnName`, and the row. I am not keeping the skip and having the gatherer look for blanks afterwards. By then a dropped cell and a truly empty cell cannot be told apart.

An empty `<v>` is a different matter. Other readers take it as an empty cell, so I return early only when the value is empty and the type is not `str` or `inlineStr`. Those two types may legitimately hold an empty string. A shared string index also has to be a whole number, so a fractional index counts as damage. I reword the kept-cells refusal to "cells to read", because it is no longer about cells before the ones asked for.

Several other kinds of damage already exist: a missing sheet part, an external URL target, a target climbing out of the package, a missing relationship, deep nesting, a DOCTYPE with an entity in the shared strings, an entry declaring 2 GiB uncompressed, and a shared string index beyond the table. Each probably has its own check somewhere in the zip and XML layers. I still need to confirm that each one surfaces as a named failure rather than a blank. The oversized entry should be refused as an unsupported form, and the rest reported as damaged.

To build all these in an end-to-end test, the package builder has to leave the workbook test file. I will move `Package`, `relationship`, `sheetPart` and the main namespace constant into a shared support header under a `fake` namespace. The existing workbook test will alias them. The e2e test needs two further things from it: a way to replace one sheet relationship, and a shared strings part.

The test writes one good workbook, one with rows and cells in reverse order, and ten damaged ones into a folder. It runs the program with `--extensions xlsx`, and the run should still exit 0. For each damaged file, stderr must contain the file name immediately followed by its reason on its own line, and the two good ones must not be named there. The index must list only the good ones, 山田 with 80 and 佐藤 with 75, and both readers must agree on it. When openpyxl is installed, it should read the reversed workbook as "佐藤|75", which confirms that out-of-order rows are valid input and not damage.